When a serial line is opened over the network with an rfc2217:// port name, the server's replies to the requested line settings (speed, data bits, parity, stop bits, flow control) should be checked rather than assumed. A server that refuses the COM-PORT option, keeps a different speed, or never answers should make Open fail with a clear protocol or timeout error and leave the link closed. Otherwise we end up talking to a sensor at the wrong settings and only see garbled frames later.

Opening a TModbus link on an rfc2217 port sends the COM-PORT option (44) subnegotiations for speed, data size, parity, stop size and control, answered with codes 101 through 105. I need to confirm how far the current open goes in reading the replies. If it accepts whatever comes back, or nothing at all, the link counts as open even when the server ignored or changed the settings. The open should wait for each answer and compare the value the server reports with what was asked. A DONT for option 44 or a mismatched value should become platform::ProtocolError. Silence past the wait should become platform::TimedOutError. In every failure case the link must stay closed.

Comparing values is better than just waiting for any subnegotiation with the right code. A server that answers the speed request with its own speed is exactly the case that gives garbled traffic later. The edge cases: all five answers can arrive in one segment, so the parser has to split several IAC SB … IAC SE blocks from a single read. A refusal is a bare IAC DONT 44 with no subnegotiation at all.

The test uses ScriptedServer and replies only to the first request. It covers four cases. The first accepts 9600 8N1 with parity none and no flow control, sent as one segment, and must open. The second keeps another speed and must fail with a protocol error. The third refuses the option and must fail with a protocol error. The fourth never answers and must fail with a timeout. Each case checks the error text from FailureOf and that IsOpen matches success. The link calls SetParity(0) so the expected parity byte is fixed.